The product tests only check that an instance answers for its reference while the reference's document is open and stops answering once it closes. Nothing covers what happens when that document is renamed with Save As, when another document takes its old or new name, or when it is closed and opened again. The lookup path around the model is being tightened for speed, so a stale cached answer could slip in unnoticed. I want a test that fixes the expected answers through such a sequence, so any regression in how instances find their reference shows up at once.

The existing test, InstancesAnswerForTheirReferenceWhileItsDocumentIsOpen, covers only open and closed. An instance probably finds its reference by the document's name and id each time it is asked, not by holding a pointer. That is what makes renames and reopenings work, and it is also what an optimisation would most likely be tempted to cache. Nearby code is already gaining caches, such as dictionary entries keeping a meta-class keyed on a generation counter. So I want the expected behaviour written down step by step before anything similar touches product lookup.

I will write one scenario as a table of steps, each with a label for SCOPED_TRACE, a std::function for the action and the expected part number. A single walk keeps the state accumulating, which is the point: each answer must reflect the current documents and not an earlier one. The steps are: as built, which gives "R-100"; room saved as Moved.CATPart, still "R-100"; hall saved as Room.CATPart, still "R-100", so the old name alone must not capture the instance; room closed, which gives ""; Moved.CATPart opened again, "R-100"; opened and closed again, ""; and finally hall saved as Moved.CATPart, which gives "Hall". That last step means whichever open document bears the name now answers. I still need to confirm that a new part document's part number defaults to its name. Renames go through CATDocumentServices::SaveAs, which needs that header, and the steps' std::function needs <functional>.

After each step I check both b.first and b.second. Two instances of the same reference must agree, which would catch a cache kept per instance that goes stale. I also check that GetReferenceProduct is null exactly when the expected part number is empty, so a missing reference and an empty part number cannot be confused. One catch: ASSERT_EQ inside the save_as lambda only returns from the lambda, so a failed Save As still lets the later expectations run. Those expectations would then fail too, which is acceptable.